The file browser's type filter opens on an entry that shows its wildcard pattern in parentheses, and the clip list shows every video file in the folder, including types the player cannot play. Users should instead get a built-in first filter entry, captioned 再生可能なファイル ("playable files") with no pattern text, selected at start-up. It should show only the file types it names, so the list holds only playable clips such as .avi and .vob and leaves out files like .mp4. Assistive tools should read the same caption for both the combo box and its first entry.

The accessibility test starts the program in a temporary folder holding clip1.avi and clip2.mp4. It dumps the accessibility tree and expects both files as list items. For the filter selector, it only checks for a combo box whose caption contains a parenthesised wildcard, "(*", followed by a list and a list item. So today the first filter is pattern-based and lets every clip through, and nothing pins down its caption or what it filters.

The new behaviour needs a built-in first filter captioned 再生可能なファイル that passes only the extensions it names. On the program side, that entry has to exist, sit first in the selector and be active at start-up. I still need to look at how the selector is filled and where the browser applies the active filter. In the fixture, I add a clip3.vob so one extra type is known to get through. The test then expects clip1.avi and clip3.vob as list items and clip2.mp4 to be absent. A missing .mp4 proves the filter really narrows the list, which a check for present items alone could not show.

I tighten the regex for the filter combo. It requires the combo box's name to be exactly 再生可能なファイル, then a line break, the list node, and a first list item with that same text, again ended by a newline. This pins down three things: the caption carries no parenthesised pattern, the selected entry is the built-in one, and it comes first. The drive-combo check and the tmp directory-chain check stay unchanged.